The onboarding steps talk about a "menu bar" icon, which is the macOS term. On this desktop the app sits in a panel, so the wording misleads new users. The first two steps should describe the panel and its calendar icon instead.

OnboardingViewModel::steps() builds a list of step entries. Each one has an icon name, a translated title and a translated description. The first two descriptions tell the user to "click the menu bar icon" and to create events "right from the menu bar". That phrasing probably came over from a macOS-style design. Here the app lives in a panel, so a user following these instructions looks for something that does not exist. I am fixing only the user-facing text. The identifiers such as "calendar" and "plus.circle" stay as they are, because they name icons, not places on screen.

I am saying "calendar icon in the panel" rather than just "panel icon" so the user knows which icon to click. Because the source strings passed to tr() are changing, any existing translations keyed on the old text will go stale. The translation catalogues probably need regenerating. I should also search the rest of the project for other "menu bar" wording. A test, if there is one, could check that no step description contains "menu bar".